The header comments describe Settings entries by bare slot number ("slot 48", "slot 77"), while the code reads them by name. A reader has to translate each number back into a name. The comments should name the same settings the code uses, so the notes stay searchable and don't drift when slots move.

The handler notes at the top of this file refer to Settings slot 48, the report follow-up flag that the report dialogs and cheque forms set, and to slot 77, which holds the ordrec of the qrySalesdet row opened for editing. Elsewhere the code already indexes Settings through slot:: names. So these numbers are the only place a reader meets the raw index, and a grep for the name misses the comment. I'll rewrite the two references as Settings[slot::ReportFollowUp] and Settings[slot::SalesLineNo]. That is the same form the other headers are being moved to, such as slot::RebuildRunning and slot::GstLockOn.

I have to confirm that 48 and 77 really map to those names in the slot enumeration. A wrong name in a comment is worse than a number. Nothing about behaviour changes, so no test is needed beyond a build. I'll still check that the file's code uses the same names, so comment and code agree.